Several MDI document windows behave poorly. When nothing is stored for a window class, each new window opens at two thirds of the MDI area, but they all sit in the same place and hide one another. They should cascade instead, each one a title bar's height further down and right, and start again at the corner before one would leave the area. The transfer queue window (kind 2) should open with its toolbar. A task window's link view needs to hear when the main window gains or loses activation. Activating a window should make its tab the current one.

Today OnCreate reads the stored placement itself. It calls ParsePlacement on the settings string, using the MDI viewport size. If the rectangle is not empty and the string is stored, it calls setGeometry. Otherwise it only resizes the sub-window to two thirds of the room and leaves the position alone, which is why fresh windows pile up. The frame also overrides event(), probably to track activation and keep its tab current. MakeForKind builds a plain CTanglewardenFrame for every kind, so kind 2 gets no toolbar.

I will move the placement reading into a virtual PreCreateWindow that fills a CCreateStruct through PlacementToCreateStruct, so subclasses can adjust the creation rectangle. It does nothing when there is no placement id, no settings, or an empty stored string. OnCreate then takes only the rectangle, when cx and cy are positive. Whether the frame opens maximised stays ActivateFrame's rule. The fallback picks a step equal to the title bar height (at least 1). It counts how many steps fit in the spare width and height (at least 1), and offsets by the number of other sub-windows modulo that count. With no MDI area, it sets no geometry at all.

For activation, I will drop the event() override and implement the OnMDIActivate hook that CMDIChildWnd now offers. The MDI frame calls it on the previous child first. On activation the frame makes its tab current. I will add a no-op virtual OnMainFrameActivation that a task window overrides to pass activation on to its link view frame. The header needs a forward declaration of CCreateStruct, and the source needs CTransferQueueFrame for kind 2.

Tests should check these points:
- Kind 2 yields a transfer queue frame.
- A stored placement sets the geometry.
- Windows with nothing stored cascade and wrap back to the corner.
- Activating a window selects its tab.